The capture benchmarks no longer build against the current page capture. The capture script now hands back a structured answer with a list of strings, not one JSON string, and parseCapture takes that answer directly. The benchmarks still turn the result into a string, convert it to UTF-8 and parse the bytes. They also report a "MB of JSON" size that no longer means anything. Both benchmarks should feed the answer to the parser as it comes back from the page. The size line should say how much text the hand-over actually carries, so the timings stay comparable and honest.

Today the main benchmark stores the runJavaScript callback result with r.toString(), turns it into UTF-8 and passes those bytes to parseCapture with the token. It times script plus transfer separately from the parse, and reports utf8.size() as megabytes of JSON. With the capture now returning an object whose strings are in a list, toString() no longer carries the payload. The parse call has the wrong argument type, and the byte count measures nothing real.

The simplest fix is to keep the QVariant from the callback and pass it straight to parseCapture. Timing the parse then covers only the conversion to a snapshot, not an extra UTF-8 encode, which matches what production probably does now. For the size figure I could serialise the answer back to JSON, but that measures something the page never sends. I would rather count the characters of text inside the answer. A small recursive helper does it: a QString adds its length, a QVariantList or QVariantMap adds up its elements or values, and anything else, such as numbers, adds zero. That keeps it independent of the exact answer layout. The printed label changes to "M characters of text", while the variable keeps the name jsonBytes and the 1048576 divisor.

The per-page benchmark in the other file needs the same treatment. Its wrapper script returned r.length and now has to return r.strings.length. Its parse loop keeps the QVariant and calls parseCapture on it twenty times. Its message drops the "%lld-char answer" figure, since there is no single string to measure.

Edge cases: if the page fails or times out, the answer stays an invalid QVariant, and the helper returns zero instead of crashing. Whether parseCapture copes with an invalid answer still needs a look. There is no real test here, but running both benchmarks should show nonzero character counts and parse times in line with the script times. That confirms the structured hand-over is being parsed and not silently rejected.